The logic that picks the user's decimal separator from the system locale is written out twice: once in the export options form and once in the main window. Both copies must be kept in step by hand, so one could drift, and then the line weight field in the export options could parse or show numbers differently from the rest of the application. The separator rule should live in one place that both forms share, with behaviour unchanged.

Right now the export options form has its own file-local decimalSeparator() helper. It reads QLocale().decimalPoint() and returns that character only if it is a single ASCII character; otherwise it falls back to '.'. fill() uses it to format lineWeight into cbb1's edit text, and btn1Click() uses it to parse the text back with tc::textToDouble. TForm1::decimalSeparator() holds a character-for-character copy of the same body. I want one shared function in the tc::gui namespace, beside appTitle() in the gui command source, called userDecimalSeparator(). It keeps the exact same rule, so nothing a user sees changes. The QLocale include moves there, and this form no longer needs it.

I keep TForm1::decimalSeparator() as a thin member that forwards to the shared function, so its existing callers stay as they are. I don't turn it into a static on TForm1 for the export form to call, because that would tie the options dialog to the main window. The export form calls tc::gui::userDecimalSeparator() directly in both fill() and btn1Click(). The declaration has to go into the header the form already includes for the tc::gui helpers, and I should check that it really does include it. The edge case to keep is a multi-character or non-ASCII locale separator, which must still give '.'. A test should round-trip a fractional line weight through fill() and btn1Click() under the current locale and check that the value is unchanged.